Opening the dialog for a CUPS queue talks to the scheduler more than once. The PPD is fetched on one connection, and the user's lpoptions defaults are then read on another, synchronously, while the settings are loaded. A window needs to get everything the queue needs from the scheduler in one go, ideally off its own thread, and then build the print session from that result without contacting the scheduler again.

Today LoadStartingSettings calls LoadDefaults, which calls LoadQueueDefaults with the queue name. That function opens its own SchedulerConnection, calls cupsGetNamedDest, and writes the matching options straight into ppdDict. So reading from the scheduler and applying to the PPD are tangled together, and the read happens deep inside the PrintSession constructor, after FetchedPPD has already opened a separate connection. I split this into two steps. ReadQueueDefaults takes a connection and returns plain JobOptions. ApplyQueueDefaults keeps the filtering and returns early when there is no PPD. It skips secret pane keys and skips any choice the PPD does not offer.

LoadStartingSettings now receives those defaults, and its declaration changes to match. PrintSession takes an optional FetchedQueue. When it gets nothing for a queue it fetches one itself, and a --ppd run passes empty JobOptions. Tests should check these cases. Defaults from the file must still override the user's. An empty list must leave the PPD defaults alone. Unknown choices must be dropped, and no DIN digit key may be taken.